Every call into the SKF provider currently has to name two things that must agree: the function-pointer type and the slot in the provider's table. Nothing ties them together, so a call can pair the wrong type with a slot and still compile. This signing code also carries its own small RAII class for the digest handle, duplicating what other SKF code needs for devices, applications and containers. I want each provider function to be named once per call, with the slot and type derived from that one name. Handle ownership should come from shared code instead of local copies, and signing behaviour should stay exactly as it is.

Today the signing code reaches the provider through calls like Provider().Call<PFN_SKF_DigestInit>(SkfSlot::DigestInit, ...). The template argument and the slot argument are written separately at every site. In KeyDigest alone there are several of these: the two-pass SKF_Digest for the attached form, then DigestUpdate and the two-pass DigestFinal for the other form. SignOnKey adds DigestInit and ECCSignData. The file also defines a HashHandle class whose destructor calls CloseHandle when the handle is non-null, and whose out() gives DigestInit somewhere to write.

The underlying problem is that slot and pointer type are two facts kept in step only by hand. The provider header is moving to a single X-macro list of function tokens. From each token it derives the SkfSlot enumerator, the "SKF_name" export string and the PFN_SKF_name type. With that in place, a call can take one tag, skf::Digest or skf::DigestInit, and the slot follows from it. I could keep the two-argument Call and add a static_assert pairing each slot with its type. That still leaves the redundancy at every call site and only catches mistakes after the fact. One tag per call removes the mistake altogether, and the same change in the enumeration code, the test and the merovant Provider wrapper (including its SKF_CALL macro) suggests the whole codebase moves at once.

For the digest handle I'll replace HashHandle with the shared owner SkfHandle<skf::CloseHandle>, parameterised by the close function. The enumeration code is moving to the same pattern through names like ApplicationHandle, ContainerHandle and DeviceHandle. Its accessors are Out() and get(), plus Disown() for dropping a value without closing it. Declaration order matters here. The hash is declared after the session object, so it is destroyed first and CloseHandle runs on the hash before the session's device and container go away. I'll note that in a comment so nobody reorders it.

The edge case worth keeping is the failing DigestInit. The old code reset *hash.out() to nullptr so that whatever the provider left in the output was never closed. The new code must do the same through Disown() before returning the DigestInit failure. Otherwise a garbage value would be handed to CloseHandle. Everything else stays as it is. The digest length bound still rejects size == 0 and size > 64. The buffer is still size + 1 and then resized down to the reported size. The signature input is still capped at 32 bytes. The Pick(codes, ...) mapping between provider codes and the raw form's fixed codes is untouched.

Other things have to move together with this. The shared handle template has to exist with Out/get/Disown, probably in the provider header or a sibling of it. Every remaining Call<PFN_...>(SkfSlot::..., ...) site in the project needs converting, since the old overload probably goes away. Has(SkfSlot::...) still takes a slot, which the existing test shows. Whether the skf namespace tags clash with anything else in quilmark::usbkey still needs a look.

Tests should pin down a few things. An unloaded provider must still return ERR_PROVIDER_NOT_LOADED through the new single-tag Call. A mock provider whose DigestInit fails and writes junk into the handle must not see a CloseHandle call. On a successful sign, CloseHandle must be called exactly once on the hash, and before the container and device are closed. The attached and detached digest paths should produce the same results and error codes as before.